Connections saved unrouted are not routed when their page is shown in the editor. Nets should get wires, supply nets should get symbols, and bus or bus-member pins that no breakout reaches should get stubs. Signals should also be updated and re-routed after the routing mode changes. Without this, fetched designs show incomplete drawings.

The drawing kernel exposes route hooks (sch_route_hooks, a SchRouteHooks structure), but nothing in the commands layer fills them yet, so showing a page cannot call back into the editor's routing. I plan to declare two entry points in the commands header. scmd_install_route_hooks fills the hooks, and main calls it once before sch_main. The fetch fuzz harness calls it when it opens a session, and a new test calls it in SetUp. scmd_route_unreached_pins handles a bus or bus-member connection on the current page. Its pins that no breakout (a leg of state 4 or 5) reaches get stubs through sch_autoroute_pins. A net's connection is skipped because wires reach its pins. The header only has to forward-declare Connection, so it doesn't need the kernel's database header.

Putting the routing behind hooks keeps the kernel free of any dependency on the commands layer. The hooks also need to be cleared again: the test resets them to an empty SchRouteHooks in TearDown. The test should check, on the demo design, that unrouted net connections gain wires whose cells are marked in the grid map. It should also check that bus-member pins without a breakout get stubs ending at the pin position, and that supply nets get symbols.